The loader host sources do not follow the project's formatting rules. Many lines, mostly LogMessage calls and a few conditions, run past the column limit, the include block is out of order, and the wake rule tables are packed onto shared lines. Running the formatter today rewrites these files, so every functional change also carries unrelated whitespace churn that hides the real edit. I want the files formatter-clean with behaviour unchanged. The logged error texts naming HCommWrite, HCommWait and HCommRead must stay exactly as they are, because support tools search logs for them.

In this file the code works, but its layout disagrees with what the formatter produces. The includes list "build_settings.h" before "base/codes.h", although sorted order puts "base/..." first. Several LogMessage calls in Exchange, ReportWake, BSLOpenPort and BSLCheck sit on a single line that is well over the limit. The bounds check in BSLCommand packs its return onto the same long line. The Exchange signature also overflows. The limit is probably 100 columns, since the wrapped forms the formatter picks end just under that width. The two WakeRules initializers, kInvocationRules and kAttachRules, put the name, purge mode and answer time on one line ahead of a lambda. The formatter splits those onto separate lines instead.

The fact is simply that these files do not match what the formatter produces. Other files in the same loader are in the same state: the firmware sending code, the image loading code and the constants header with its aligned trailing comments. The TI-Text loading work touches those files anyway. If I reformat only the lines I change, the files stay half formatted and the next person meets the same churn. So I run the formatter over all of them and keep this file's edit free of any logic change.

I could also hand-wrap lines to taste or switch off formatting around the initializer tables. Hand-wrapping just gets undone by the next formatter run, and special-casing the tables adds markers that help nobody. The aggregate laid out one member per line reads fine: name, purge policy, answer time, then the two lambdas. So I accept the formatter's output as it is.

One thing deserves a note rather than a change. Exchange calls HSWrite, HSWait and HSRead, but its error messages say HCommWrite, HCommWait and HCommRead. A reader who sees the strings being rewrapped might "correct" them to match the function names. Those strings are the established log names that support tools match on, so I am adding a short comment above the first of them saying so. The text itself must stay byte for byte the same, and the wrap only breaks between arguments, never inside a literal.

Edge cases are few, since nothing should compile differently. The include reorder could matter only if one header silently relied on the other having been included first. build_settings.h and base/codes.h look independent, but a clean build will confirm it. The wrapped single-statement if in Exchange and BSLCommand still guards exactly one statement, because the formatter only moves the body to the next line and adds no braces. I need to check that no else or second statement was meant to be covered.

For verification, the main check is that the formatter, run again, leaves these files untouched, so a formatting check in the build keeps them that way. The existing loader tests should pass unchanged. Any test that compares logged output for a failed write, wait or read, or a failed port open, should still see identical message text. A grep for the HComm names in the sources should still find them in Exchange.